Qt views now fetch operator text through a short helper that wraps the language lookup, but the check that every translated literal exists in the Chinese pack only finds keys given to TranslateText or marked with CPE_TR. Keys used in Qt views go unchecked, so missing translations slip through.

TranslatedLiterals scans a C++ source for each occurrence of "TranslateText" and "CPE_TR". From the position after the name, it probably uses ReadLiteral to pull out the string literal that follows. The Qt helper Tr(const char* key) simply returns TranslateText(key) as a QString. Its body passes a variable, not a literal, so a key written as Tr("...") in a view never reaches the scanner. The clean fix is to add "Tr" to the list of names it searches for. Rewriting the views to call TranslateText directly would give up the short Qt-facing call.

The risk is that "Tr" is short and case-sensitive. It matches inside longer identifiers such as Trim or SetTr, and it also matches the helper's own definition. I still need to check whether the code after the name requires an opening parenthesis and a literal, and whether it looks at the character before the name. If it doesn't, stray matches could add bogus keys. A test should confirm that Tr("key") in a view yields "key", that a non-literal argument yields nothing, and that an identifier merely containing Tr adds no entry.